Several sources are out of step with the project's formatter, and this lowering file is one of them. A few statements are wrapped or indented in ways the formatter would not produce. One is the failure lambda in the undefined-variable path. Another is the continuation parameter of `differentiate_into`, which sits two columns too far right. The others are the `MORVALEN_TRY` call in the derivative-lowering error path and the operand label list on the implicit-promotion note. The files should be reformatted so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In `lower_var`, the closure passed to `fail` currently opens on one line and closes two lines later. The formatter wants the lambda kept on one line after the `fail(ctx_, DType::f64(),` prefix. The `Span span` continuation of `differentiate_into` is misaligned by two columns relative to the opening parenthesis of its parameter list. The `MORVALEN_TRY(id, fail(...))` call in the lowering-error branch breaks in the wrong place. The `note.labels` assignment in `promote` hangs its brace-initializer in a way the formatter would instead split after the `=`. The formatter, probably clang-format with the project's configured column limit, rewrites all four. That limit is likely wider than 80, judging by how long the reflowed lines are.

The cause is simply that these spots were written or last edited without running the formatter. The companion test files show the same thing. There is an include order where `<type_traits>` comes before `<string>`, and trailing comments aligned to a stale column. There are also literal tables the formatter expands to one entry per line, because the last element carries a trailing comma.

I could tweak only the lines that look wrong by hand, but that risks landing on a layout the tool disagrees with, so the next run churns the file again. Instead I run the formatter over the affected files and accept its output wholesale. I do not adjust the configuration to match the existing layout, since most of the codebase already conforms to it.

Every edit is whitespace and line breaking only. The lambda bodies, the `canon_lower_error_diag` call, the label texts built from `to_str(a)` and `to_str(b)`, and the `[[gnu::noinline]]` attribute all stay identical. Nothing else needs to change. No new test is warranted: the existing lowering, constant-folding and strip tests should pass untouched. The real guard is a format check in CI, worth confirming separately, which should now report no differences for these files.